The voice-routes benchmark only measures the greeting, the start of a Read Line, and the gap between lines of a Read Text, for each route. It says nothing about what a user hears when speech-dispatcher's flite module dies partway through a line and the embedded engine takes over to speak that line again. That silence is the length of the failure the user lives through, and nothing tracks it today. The benchmark should also report it, with flite chosen, as a median over the runs with its minimum and maximum, so that regressions in recovery time show up.

Right now the benchmark runs each route (engine, nothing chosen, flite chosen) in a child process and measures three things: the greeting, a Read Line click, and the line gap. All of them are timings on a path where nothing goes wrong. The fallback path is covered elsewhere. The tests use expectSpokenAgain with killModule, and also a stopped server. But those tests only check that the line gets spoken again. They do not check how long the user sits in silence first. I want that number in the benchmark output next to the others.

The measurement needs a process of its own, just as each route has, because the program reads the voice choice once per process. So I am writing measureSilenceAfterModuleDied and running it through runInChild<double>, once per run. Inside it I build a QApplication and a private SpeechDispatcher with flite as the DefaultModule. I register ChosenVoices, which is the shared struct that now lives beside SpeechDispatcher, in place of the local Voices the tests used. Then I start a SoundRecorder and call SpeakText on the long sentence the tests already use. To break things at a known point, WhenHeard acts on the first sound: it sleeps 500 ms and then kills the flite module. If WhenHeard never acted, flite was never heard, and the run fails.

Finding the boundary in the recording is the subtle part. I could look for a silence gap by threshold, but flite has pauses between words, so a plain gap search could pick the wrong one. The engine, on the other hand, is deterministic. engineRendering({line}) gives its exact samples, so I count its non-zero samples. Then I walk back from the end of the recording until I have consumed that many non-zero samples, and that position is where the engine starts. From just before it, I walk back over samples whose magnitude is within SinkMonitor::silence to reach flite's last sound. The silence is the distance between the two, converted to milliseconds with SoundRecorder::rate. This assumes the engine's sound ends the recording. That is why I wait 300 ms after speaking before I stop the recorder, and why the comment says the last sounding samples are the engine's exactly.

There are edge cases to handle. If the recording has fewer non-zero samples than the engine's rendering, left stays positive. If nothing sounds before the engine's part, flite goes negative. Either way the run fails with a message and does not report a bogus figure. Failed runs are simply left out of the collection. If every run fails, the benchmark prints "failed"; otherwise it prints the median, the count, the minimum and the maximum. This reporting does not go through summary, since there is no per-route comparison to make. I also need the new includes for speaktext, voicematch and whenheard, and the header comment should describe the new measurement.

Nothing new needs testing here, since this is a benchmark. It depends on killModule finding the sd_flite child, on SpeechDispatcher putting its folder under the test folder, and on ending the server along with the test. Those come along with the SpeechDispatcher changes. I should confirm that engineRendering and WhenHeard behave the same in a child process as they do in the tests.